The XML parser's detail namespace has its own copies of small ASCII helpers for blanks, letters, XML name characters and case folding. The text scanner has similar copies. Character classes should have one definition so the parser and the scanner cannot drift apart.

In its parse_detail namespace this header defines inline blank, letter, name_start, name_char and fold. ParseMachine calls them in skip_blanks, name_end, name_is and both name_key overloads. The text scanner keeps near-duplicates in an anonymous namespace, including a uint16_t fold and a digit check. Its read_name builds the XML name rule by hand from letter, digit and a non-strict flag. I'm moving all of these into one shared ascii header. Both files then include it and qualify the calls, so the local copies go away.

Each shared routine has to match the old one exactly. Blank means tab, newline, carriage return and space. Name start means letter, underscore or colon. Name char adds digits, hyphen and period. Fold lowercases only A through Z. The scanner's fold took uint16_t and this one took uint8_t, so the shared signature probably needs a look to keep both call sites happy. A test should check each class on both sides of its boundaries and confirm that read_name still rejects a leading colon in strict mode.